There is a new Totals window that sums hours by summary, category, day and so on. Users need to save that table as CSV, the same way they can already export the data window. Today the CSV export only handles the main event table. The save should suggest the same kind of dated file name on the desktop and report whether it worked.

Today App::ExportDataCSV does everything inline. It builds a suggested path on the desktop from today's date, the open file's name and a fixed "_export.csv" ending. It asks FileDialogs::saveFile with m_window as the parent. Then it calls saveCsvFile on m_window->model().table() under a WaitCursor and shows csvSavedMessage. The table, the file-name suffix and the dialog parent are all hard-wired to the data window. The Totals window's export button cannot reuse any of it.

I'll move that body into a member that takes the ShownTable, a kind word and the parent widget. ExportDataCSV then becomes a one-line call with "export" and m_window. The name pattern becomes date, underscore, file name, underscore, kind, ".csv", so the existing export still suggests "..._export.csv". I keep this on App rather than in the Totals window because the desktop folder, the open file name, now() and showMessage all live on App. Copying the code would let the two exports drift apart.

When the dialog is cancelled, the empty path still returns without saving. When no file is open, the name part stays empty as before.

The header needs a forward declaration of ShownTable. The Totals model's table probably has to be a ShownTable for this to work, and that still needs a look.

A test should check that the suggested name carries the kind, that the data-window export keeps its old name, and that the chosen table's cells are what gets written.